The admin console behaves in several ways that nothing guarantees. Hiding its window and showing it again should not fetch the system settings, the sensitive-words list or the stats a second time. A language switch should retranslate the words table's column titles and the translated cells (category, status, action button) in every row, the last row as well as the first. The section pane should fill the window from top to bottom to the right of the sidebar. When the window grows, only the one column meant to take spare room should get wider. Each of these needs to be protected against regressions.

The console tests already cover a lot, but they check layout and loading once, at one window size and on the first show. None of the behaviours above is checked. Reloads that fire from a show event, a language switch that only refreshes the header or only row 0, and a header that spreads extra width over every column would all get past the current tests. The session console tests elsewhere are getting the same re-show and wider-window checks, so I want the admin tests to match.

For the detail pane, in the existing test that waits for the two-row table, I map the detail widget's origin into console coordinates. I then compare its top with 0, its bottom with console.height() - 1 and its right edge with console.width() - 1. I leave the left edge alone because the sidebar's width is covered by its own checks.

For the settings form, the test already clicks reload and waits for save to be enabled. After that I hide the view, show it again, run a round trip through testsupport::roundTrip, and assert that admin.getSystemConfig has been requested exactly twice, once for the first load and once for the explicit reload. The round trip matters: a show-triggered request would only land after the event loop runs, so counting right after show() would miss it.

The words test is new and data-driven, with a one-word row and a two-word row. With one word, row 0 and the last row are the same row. With two, a refresh that only touches the first row would show up. I first hide and show the console, then check that getSensitiveWords and stats were each requested once. Next I spy on dataChanged and headerDataChanged, switch LocalizationManager to Vietnamese, and use a qScopeGuard to switch back to English so later tests are not affected. The test requires a header change, and for CategoryColumn and ActionsColumn it checks that the first and the last row are redrawn, using the redrawn helper. I still need to confirm that helper already exists with that signature, and add it if not.

For column widths I add a "growing" column to the columnMinimums data: column 5 for users and groups, 3 for messages and 6 for words. Once the existing minimum and ideal checks pass, I record every section size and resize the console to 1400 by 600. I wait until the growing column widens, then require that column to be wider and every other column to keep its size exactly. Then I resize back to 1000 by 600 and wait for the growing column to return to its earlier width, so the extra room is handed back and not left behind. I use QTRY_ because the header relayout is probably deferred. The existing "held" loop after this still treats stretch sections and a stretched last section as the flexible ones, so the listed growing column has to match whatever the view actually stretches. Otherwise one of the two checks fails.

If any of these checks fails against the current views, the fix goes in the view, not the test. That means a show handler that only loads once, a retranslation that emits dataChanged over the full row range for the translated columns, or a header setup where only the intended column stretches. The tests should fix the behaviour the user sees, not which of those mechanisms provides it.